Movies that use dynamic or input text fields show nothing where the text should be. Those fields are never parsed, placed or drawn, and fields bound to a variable never show its value. Scores, counters and messages in many movies stay blank until these fields render with their text, border and clipping.

Right now the renderer handles only graphics, buttons and movie clips. DefineEditText characters are never read, never turned into display objects, and the Renderer has no path for them, so they come out as nothing. To fix it I need a TextFieldObject display type, parsing of DefineEditText, creation in CreateDisplayObject, and a DrawObject case. The header takes a DrawTextField entry point and a DrawGlyphLine helper. I am writing a new helper instead of reusing DrawText because DrawText works from pre-laid-out TextDefinition glyph records. A field's text is a runtime UTF-8 string, so I have to look each code point up in the FontDefinition's codes myself. The helper also takes a draw flag so it can return a line's width without drawing, which alignment needs.

Edge cases. A code point the font lacks should still take up some space. An advance that is missing needs a fallback. Password fields show asterisks. Empty bounds draw nothing. The border is only drawn outside mask mode, while text still clips to the bounds. The engine also has to refresh variable-bound fields after the action queue runs, and seed unset variables from the initial text. Tests should check that a bound field draws its variable's value and that missing glyphs still advance the pen.